Deleting the logo on the logo page drops a Settings folder, with white.bmp in it, into whatever folder the tool was started from. The settings file lands there too. Both should go in the user's own per-user data and config locations, and the current folder should stay untouched.

Errors on this page also need cleaning up:
- A picture the register would reject (not 1-bit, a PNG renamed to .bmp, or a truncated file) should give exactly one clear message, send nothing and leave the shown size unchanged.
- A refusal from the register should show its own text once.
- A data folder that cannot be created should be named in the message.
- Control characters in file names should be escaped, not printed raw.

Today the LogoPage fixture switches the current folder to the test's temporary folder, because ./Settings lives in the current folder. The delete test then reads Settings/white.bmp from there. So the tool writes its white logo and its settings relative to wherever it runs. I want the white file under the data home in a qn-import-tool folder, and settings.ini under the config home in the same-named folder. I also want proof that the current folder stays empty.

To test that without touching the developer's real home, the fixture has to point the data and config locations into the temporary folder. I'll set XDG_DATA_HOME and XDG_CONFIG_HOME, and unset APPDATA so a Windows-style variable cannot win. Afterwards every variable goes back exactly as it was. A variable that was unset must end up unset again, not set to an empty string, so I record whether it was set as well as its value.

This lives in a small RAII helper held by a unique_ptr. It is created after the temporary folder is known to be valid and released in TearDown after the current folder is restored. The current folder becomes a fresh "work" subfolder, so an empty check on it means something.

The delete test should first load a 200 x 50 bitmap. That shows the size label moves to the white logo's 384 x 120 after deletion; the label reflects the preview, not the last loaded file. For a data folder that cannot be created, I block it by putting a plain file where the qn-import-tool folder should be. The message then has to name that path and ask the user to create the folder manually, and no logo command may reach the register.

The loader side changes with this. The loader stops raising its own alerts and returns codes instead: the register's code (-101010, -101015) or a distinct wrong-checksum code. The page then shows one message. For the page tests I check three inputs:
- A 24-bit 384 x 120 BMP should fail with a message starting with the quoted path and saying to convert it first.
- A PNG saved under a .bmp name should be called a PNG picture, with the same advice.
- A bitmap cut to its first 3000 bytes should produce the exception message for btnLoadLogoClick saying it was cut short.

Each case must yield exactly one message and leave the size label unchanged. No logo command may be sent, and the load button must stay enabled afterwards.

For a real refusal I inject a fault into the simulator: code -101010 on the 111th command 202. For a 1-bit 384 x 120 upload that command is the UPDATE. The page should then show only "Common logical error: Invalid format", and the simulator should hold no logo.

Finally, a file name containing an ESC sequence should appear escaped as \x1B in the one message, with no raw 0x1B character. Message text built from paths probably needs escaping at one shared place, which I still need to find. The related settings-file and folder work (refusing a planted link, no fallback to the current folder, no default folder under /tmp) is covered by tests of its own. Here I only pin down where the files land and that the page's messages are single and readable.